In the prefetch schedule, the case where a run covers a whole number of cache lines but the step stride does not divide a line (a triple per step) is too costly. To put each hint exactly on a step's own address it does an integer division on a runtime address for every line. A prefetch fetches the whole line, so that exactness buys nothing. I want cheaper hints here that still name every line once per pass.

Right now the `Count * stride % kCacheLineBytes == 0` branch finds `next`, the line after the hint before the run. For each of the `lines` new lines it then computes the first step whose hint lands in that line: `(line - lo + stride - 1) / stride` on a runtime `lo`. That is a division per line in a hot path. Its only purpose is to pick an address that the tests list as expected. But any address inside a line names that line. Because the run spans exactly `Count * stride / 64` lines, the hint before the run (`first - StrideFloats`) plus 64, 128, … bytes, up to `lines` times, lands in exactly the new lines. It is constant offsets in floats (`lineFloats`), with no arithmetic on where steps fall. The last of these equals the run's last step hint, since `lines * 64 = Count * stride`. The others lie between the run's hints, not on them. The `!continues` head hint stays as it is, and so does its condition on `lo`.

This changes what the tests may require. The hint test has to stop checking that every recorded address is an expected step address. It should keep only the check that the recorded lines equal `linesOncePerPass`. The header comments, here and in the test, should say that the address within a line is the network's choice. To see whether this holds up, and whether it pays off when arrays sit off a 64-byte boundary, the split benchmark should take a byte offset for all arrays. Under such offsets the test should still see each line exactly once per pass.